Double-clicking an Object in the desk view opens nothing, and right-clicking it shows no context menu. The only thing in place is a comment saying both are left for later. The viewer should open an Object according to its type: a file, a web address, a contact, a kept mail message or a saved place. Some files need special handling: a zip archive kept in the store is refused, a program is asked about first, a broken link is offered for repair, and a missing file is looked for. The Object should also get its context menu, with Link and Unlink items, Copy, and Show Original, which reveals the file in the file manager. The Open menu command and a file-info action should reach the selected Objects as well. Without all this, users cannot get from an Object back to its content.

Right now the viewer header declares userOpenItem(KELI*, bool) and setMenuForItemView(ZEVItemView*) and keeps a counter, openRequests_. The comment beside them says a double click and a right click open nothing until the opening and context-menu parts answer them. So the entry points exist, but nothing behind them produces a result the user can see. My job is to fill in both parts. I'll keep them in two separate source files, one for opening and one for the menu, so that the header reads as two clearly labelled sections instead of one pile.

For opening, I'll dispatch on the Object's type, using a private typeForItem helper. A file goes through openFileItem, which has to cover several cases. An archive kept in the store is refused, and a static SiArchiveExtension recognises its suffix. A program is asked about before it runs. A broken symlink can be repaired with RepairAlias, which must create the new link before it replaces the old one, so that a failed attempt never leaves the user with no link at all. A missing file goes to retrieveMissingFile, which first marks the Object as not found, then runs a panel with three answers. I'll give those answers named constants (select, cancel, delete) so that callers and tests don't pass bare integers around. The original flag picks a file's originating web address instead of the file itself.

While a file is being copied or moved, opening it should tell the user so rather than fail quietly. BusyText takes the item options together with an opening/not-opening flag, so the options header has to be included. All dialogs go through a single alert() wrapper. That gives one place where a test host can step in.

The file-manager services depend on the program around them: the session bus, a retriever panel, and the desktop's opener. I don't want the viewer to depend on the application layer, so I'll add a small host interface, ZEVItemViewerHost. The application sets it once through the static ReferencerHost and reads it back with Host(), and the viewer does not own it. A forward declaration in the header is enough. That rules out the more obvious approach of calling the application classes directly from the viewer.

For the menu, setMenuForItemView builds a ZEVItemMenuModel through menuModelForItemView and asks the front view to show it. It does nothing while a modifier quasimode is active, because the right button means something else then. The Link and Unlink entries come from menuInfoForItem, which is public because the inspectors' row menus need the same entries. When an entry is chosen, menuAction looks at its slot and sends it on to menuConnect or menuCopy. The viewer keeps the menu in a unique_ptr and stores the target view as a raw pointer. That pointer must be cleared when the view goes away, or a late action could act on a dead view. I still need to check where view removal happens so I can hook the clearing in there. Outside this class, the menu hub needs a userOpen command that calls userOpenSelectedItemViews on the active curseur's viewer, and the application needs its host implementation.

Tests should run with URL handlers installed for file and http, so that opening is caught and nothing is launched. They should check five things. Opening a file hands its URL to the opener. A zip in the store is refused with an alert. A missing file runs the retriever, and each of its three answers is carried out correctly. A broken link is repaired to point at the new target. On the menu side, a right click pops the menu, Release closes the icon's link, and Show Original calls the fake file manager on the bus, or opens the folder when no file manager is present.